Filling the result view with a large search result is slow. Files are added to the tree one at a time, even though they arrive grouped by directory. In the tree and flat views, every new directory also costs time in the path-to-node table, and that cost grows as the table grows. I want results with many files and many folders to load noticeably faster in all three view types. What the view ends up showing must stay exactly the same: the same nodes, the same order and the same expanded parents. It should also work when the caller passes in only part of a file vector.

Right now AddFileNodes walks the files one by one. It calls GetParentNode only when the path differs from the previous file's path, but it still calls AddNode once per file. Each of those calls builds one record and pushes one child onto the parent's Children and Shown lists. In list view, GetParentNode returns NoNode straight away and every file is still added singly. FPaths is a QHash keyed by QString. When it rehashes while growing, it has to hash every stored path again, and touching each string's data is probably one cache miss per folder on large results. On top of that, the function takes const std::vector<RFile>&, so a caller holding a slice has to copy it first.

My plan is to find runs of consecutive files that share a Path and hand each run to the model in one step, using a new AddNodes(parent, firstIndex, count, type) on the tree model. AddNode can then just call AddNodes with a count of one. In list view there are no parents, so the whole batch can be a single run and I skip the path comparisons entirely. For FPaths, I'll use a small key struct that stores the path together with its qHash, computed once with the global seed. qHash for the key returns the stored hash, and equality checks the hash before the string, so a rehash never reads a path. GetParentNode builds that key once and passes it on to AddDirectoryNode. The parameter becomes std::span<const RFile>, and that needs an include of <span> in the header.

AddNodes has to behave like AddNode in both modes. Inside an update, the parent goes on the pending list once. Outside an update, beginInsertRows is emitted once for the whole run, and only if the parent is reachable. Exposed is updated afterwards. There is an edge case with Shown: while filtered rows are hidden, the new nodes carry no filtered mark, so they belong in the visible rows. I need to confirm that Rows() reads Shown only in that mode. A count of zero should return NoNode. The parent is checked for NoNode before MakeExpanded, as it is now.

For tests, I want a run to produce exactly one rowsInserted covering first to last, with consecutive Index values. Rows added while filtered rows are hidden must appear, and the row count must be correct again after unhiding. A zero count must give NoNode. I also want to check that pending announcements go out one parent at a time, so a later folder's rows can't be reached while an earlier folder's rows are being announced. FlushAdditions may need an announcing flag for that, and I still need to look at how it interacts with IsReachable.